Deeply nested procedure calls are limited by the native C++ stack: every body that calls another body recurses through the interpreter, so deep or recursive scripts cost native stack per level. Every element is also decoded afresh on every pass, even in bodies that run many times. Without a debugger attached, I want bodies called from bodies to nest without using native stack, and repeatedly run bodies to avoid re-decoding. Results, failure reports, conditional returns and the nesting limit must behave exactly as today. Attaching a debugger must still give the full general behaviour.

Today mivRunSequence holds the sequence and runs each element in turn through ExecuteObject. An element that is itself a PROC or SEQ with EXMEBS, or a CMD name whose dictionary entry holds one, goes back through ExecuteObject and into mivRunSequence again. So every level of procedure nesting is a level of C++ recursion. The depth bound keeps this from overflowing, but it ties script depth to native stack size. Each element also goes through the general type/action dispatch every time it runs.

I plan to keep that general run as RunSequenceGeneral and use it whenever mivDebugSlot is set. With no debugger, a new RunBodies loop keeps an explicit frame stack on the interpreter (BodyFrames). When an element calls a body, directly or through a name, the loop pushes a frame instead of recursing. When a body ends, its result goes to the calling element at the caller's index through the same element_done handling. I could have made ExecuteObject itself iterative, but it serves every path, debug hooks included. Keeping the loop separate means the debugger paths are untouched. The loop checks mivDebugSlot at each element and falls back to ExecuteObject from there on, so a debugger attached mid-run still sees everything.

For decoding, each sequence can own a cached array of decoded steps, built by DecodeStep. Each step stores a tag of type and action and, for CMDI and OPRI, the code, with the intrinsic handler looked up once. Most sequences run once, so the first run builds nothing and only marks the sequence as run. The cached form is trusted only while the sequence's change count matches and nothing has marked it stale. Each element is still checked against its tag and code, and a mismatch marks the form stale and takes the general step. The form must not be reallocated while frames use it. So I count users, and if it needs to grow while in use, it keeps its capacity and the extra elements run the general way.

The edge cases are where this could drift from the general path. A frame holds a reference on its sequence for its lifetime, because the body may drop the last other one. An Unwind guard pops this run's frames even when a fatal error is thrown. GO_END pops an INT flag: zero continues, a non-INT gives BAD_OBJ_TYPE, and anything else ends the body. A body entered through a dictionary entry must report failure as ExecuteEntry would. So the frame keeps the entry object's bytes, and ReportEntryFailure borrows them into an object it resets to NIL before destruction, so nothing is released twice. If a debugger appeared during such a body, I also lower its depth by one, as the general entry run would. Reported failures inside a frame go through FinishReported with the current top frame's sequence and index.

Elsewhere, the sequence needs storage for the cached form plus a has-run flag. The interpreter needs the frame vector and frame-level enter/leave that enforce the nesting bound. Intrinsics that run further objects still nest in C++ here, so the interpreter's tighter native depth limit has to cover them. The control commands are being reshaped elsewhere into resumable steps, and how they tie into this loop still needs a look.

Tests should cover:
- Recursion far deeper than the native stack allowed before now succeeds, and the nesting bound still answers kTooDeep.
- Failed-object reports for direct and name-entered bodies match the general path.
- GO_END with zero, non-zero and non-INT flags.
- A body that modifies its own sequence while running.
- A debugger attached mid-run.
- A thrown fatal error leaves no frames and correct reference counts.